The main form holds every widget of all four tabs directly, which makes it large and hard to work on. Each tab's controls (open, fonts, info, save) should live in their own unit and be reached through that tab. The existing tests that drive the form still need to compile and pass after the split.

Right now the test fixture reaches the font table straight off the form, through form->FontListView. TableFonts collects column 0 of every top-level item and sorts the names. SelectRow sets the current item and asserts that exactly one item is selected. Once the font table, page view and buttons move into per-tab widgets owned by MainForm, form->FontListView will no longer exist, and this fixture will fail to compile. The fix is to go through form->FontsTab->FontListView and to include the headers for the tab classes. I include FontsTab, OpenTab, SaveTab and InfoTab, because other tests in this file probably touch fields on those tabs, such as the file browser, PDFVersionBox and ShowPDFCheck.

I am keeping the fixture's behaviour the same: same sorting, same single-selection assertion. That way the tests still pin down what the user sees and not how the form is laid out inside. I could add forwarding accessors on MainForm instead, but that would bring back the flat interface the split is meant to remove. The other test files, the font-table, embed-fonts and main-form tests, need the same rewrite. In those, PageEd, Label6, PageView and FontNameEd move to FontsTab, and SaveBtn and ShowPDFCheck move to SaveTab.